The viewer's web server can show a word list but cannot change it. Users should be able to delete, keep, merge, sort and otherwise edit a list's entries from the browser, either over the list or under a new name, and get clear refusals when an edit cannot be made.

The server answers only reads today: routes such as /api/rows and /api/stats take a path from the query string and wrap the work in Guard, which turns a RequestError into a status and message. The data side now has an Edit that takes the list's path plus the whole request object, with its actions and optional output. What is missing is a route that reaches it. An edit carries an array of actions, each possibly with a list of words, so query parameters would be awkward. I want a POST to /api/edit with a JSON body.

The handler stays thin. It parses the body and answers 400 "the request is not JSON" when parsing throws. It checks that the body is an object with a string "path", answering 400 "name the list to edit" otherwise. Then it passes the path and the body to data.Edit. That way, checking the actions, confining the path, handling a clash with an existing output (409) and rejecting a file that is not a word list (422) all stay in one place. A test should post real edits and check the saved entries. It should also cover each refusal's status and text, and show that a save under another name leaves the source bytes untouched.